The speed of light and the Gaussian FWHM-per-sigma factor are each defined in more than one place. The cross-correlation code derives km/s from a constant that lives in the barycentric-velocity header, and the Gaussian line fit has its own copy of the FWHM factor. On top of that, the correlation panel recomputes each lag's velocity and the fitted Gaussian curve itself, repeating physics that the correlation already knows. These constants should be defined once and shared. The correlation result should carry the velocity of each lag and the fitted curve, so callers just display them and cannot drift apart.

Right now the anonymous namespace in the correlation source defines KmPerSecond as SpeedOfLight / 1000 and its own FwhmPerSigma. That is the only reason it includes the barycentric-velocity header, since SpeedOfLight is declared there in m/s. The Gaussian line-fit header carries another FwhmPerSigma with the same digits. The smoothing code gets the same factor through a gaussianFwhmPerSigma() call and a long variant. Four definitions of two numbers is how they drift, and a correlation module should not depend on observer-velocity code just to get c.

My plan is to put c, in both m/s and km/s, and the FWHM factor, in double and Extended forms, into one spectrum-level constants header. Every user includes that header. The local copies and the SpeedOfLight declaration in the barycentric header go away, and that header includes the new one so existing users of SpeedOfLight keep compiling. A km/s constant beats writing SpeedOfLight / 1000 at each call site. The correlation code uses km/s everywhere: the maxVelocity check against c, the lag window, the step size in the refusal message, vrel, z, vobs and fwhm. Those expressions stay as they are; only the name of the constant changes.

The other part is the panel. keepForThePanel loops over result.lags. For each lag it computes a velocity as kmPerSecond·(10^(lag·step) − 1) and a Gaussian value as base + height·exp(−u²/2), where u = (lag − result.shift)/result.sigma. That is the correlation's own model evaluated outside it, with a fresh local kmPerSecond. I want crossCorrelate to push a velocity alongside each lag and correlation value while it builds the window. After the Gaussian fit, it should fill a fit vector from g.base, g.height, g.sigma and g.centre. The panel then just copies velocities, correlation and fit. The alternative is a helper the panel calls with the result, but that still spreads the model over two places. The result struct already holds lags and correlation, so putting the curve that belongs to them there too is the natural home. The header needs the two new vectors added to CorrelationResult.

Edge cases: the fit loop runs only after the refusals have passed, so g.sigma > 0 and there is no division by zero. velocities, correlation and lags have equal length because all three are pushed in the same loop. fit is built over result.lags, so it matches too. The old panel measured u from result.shift while I use g.centre. I need to confirm shift is set from the fitted centre so the plotted curve does not move.

Along the way, interpolateLinear moves inside the anonymous namespace, since it looks like a local helper. I still need to check that nothing else calls it. If it is declared in the correlation header, that declaration has to go. The panel file also drops its number() helper for direct FloatToStr(…, '.') calls. The smoothing file does the same with numberText and switches to the shared constant. The barycentric header loses SpeedOfLight, so every file that used it needs checking.

Tests should pin down the result of crossCorrelate on a synthetic shifted spectrum. velocities, correlation, lags and fit should all have the same length. Each velocity should equal c·(10^(lag·step) − 1) in km/s. The maximum of fit should fall at the lag nearest the fitted centre, with value close to base + height. vrel, z and fwhm should come out identical to before, since only the name of the constant changes.